Two of the import page's widgets each define their own file-local helper that reaches the current project's foreground image list through the application instance. One is the batch import panel and the other is the batch list view. The copies are identical. If the way the project's batch is looked up ever changes, both have to be found and edited together. The project's batch should be reached through a single accessor that sits with the other import helpers, and both widgets should use it. Their behaviour should stay exactly as it is.

In this file an anonymous-namespace helper, Batch(), returns App().GetProject()->GetForegroundImageList(). BatchImport uses it in many places. The handler for the window's SetNewForegroundImage signal checks whether the canvas path is in the batch and unique. ImportFile detects duplicate files with it. MakeImageUnique and RefreshPreview look up the entry for a path, and RemoveAllForegroundImages iterates over the batch. ApplyEnabled, SetEnabled, ApplyCollapsed and SetCollapsed read and write the batch's flags. UpdateFromProject walks the batch to rebuild the list. The list view file defines the very same Batch() helper, so the lookup is duplicated across the import page.

The import helpers namespace, mtra::ui::import, is already where shared page utilities live: icons, the image filter, display names, thumbnails. Its header says these helpers are GUI-thread only and act on Application::Instance(). A project-batch accessor fits there naturally. I'll declare it in that header and forward-declare app::ForegroundImageList next to the existing ForegroundImage forward declaration, so the header doesn't pull in the list's definition. The implementation goes in the helpers' source file and calls Application::Instance() directly. That file has no App() shorthand, or at least I won't rely on one.

The alternative is a shared App()-style header holding Batch() as an inline function. That would spread a generic, very short name into every includer. Keeping it inside the import namespace and calling it import::ProjectBatch() at each site is clearer about scope. It also matches how MakeThumbnail and ImageFilter are already called from these widgets. I'll keep the local App() helper, since it is still used throughout this file for CurrentForegroundPath, BatchPathOfRow and similar calls.

The call sites change mechanically, and I want the evaluation order and semantics to be identical. The Find-then-Get patterns in the unique-button lambda and RefreshPreview still short-circuit on Find before Get. The longer name forces a reflow of those expressions, which is only formatting. RemoveAllForegroundImages collects the keys by iterating Begin() to End(). Each call to the accessor returns a reference to the same list, so comparing iterators from two calls stays valid. That holds only because GetProject() returns the same project throughout the loop, and nothing in the loop body touches the project. MakeImageUnique still checks row < 0 before the Find, as before. ImportFile and UpdateFromProject already bind a local reference once, so only its initializer changes.

In the list view I'll make the same replacement: ShowOnCanvas, ListItemClicked and RelinkRow. I'll remove its local Batch() and check that nothing else there still refers to it. Other import widgets, such as the export selection widget, are probably worth a grep for similar local helpers. I'm not assuming they have any. That widget is also getting a small consolidation of its own: the duplicated add-to-batch loops become one routine taking a set of rows. It's unrelated to this lookup but the same kind of tidy-up.

Since behaviour shouldn't change, the existing import-page tests are the main guard. A focused check is still worthwhile. After loading a project, import::ProjectBatch() should return the same object as the project's GetForegroundImageList(). Toggling the enabled and collapsed states through BatchImport should land on that list and mark the project modified only when the value actually changes. Importing the same path twice should still record the second one as a duplicate rather than adding an entry.